When an undo removes a file that the run created, and that file holds later work by the user, the undo keeps the file aside. The session manifest, however, only records that a file was kept, not that it was removed. After the manifest is read back, a second undo therefore describes the file as replaced rather than removed. The manifest should record removal while staying readable by earlier versions. Separately, the manifest text should not have to be held in memory all at once, because it lists every file of the run.

Today each element of "KeptFiles" carries "File", "Holds" and "KeptAs". Nothing in it says whether the undo replaced the file or removed it. Once the session is loaded again, that distinction is lost, so the message of a later undo describes a removed file as replaced. The fix belongs with the kept file itself. FKeptFile needs a way to say it was removed, and the manifest needs a member for it. I'll name it "Removed" and write it only as true, only for a removed file. A replaced file then writes exactly what earlier versions wrote, and those versions pass over unknown members anyway.

On reading, a missing "Removed" means replaced, since that is all earlier manifests could describe. A "Removed" that is present but not a boolean damages its element. Like a bad "File", "KeptAs" or "Holds", that element is left out and KeptFilesDamage says so, with the usual message that the element holds a value of the wrong type. The size computation that predicts the manifest's bytes without writing it must also count the new member and its comma. Otherwise the manager's manifest byte count stops matching the file on disk.

Write currently returns the whole text as a std::string, and it probably builds a full JSON document first, with a fresh object per entry. For a large run that means holding both the document and its text. I'll add a companion writer that hands the same text to a callback piece by piece and stops, returning false, as soon as the callback refuses a piece. Write can stay as it is for callers that want a string. The streaming path reuses one object per list, setting and dropping members in place, rather than building a new object per element. The format rules stay the same: sorted keys, two-space indentation, CRLF between lines, and the lists written only when non-empty.

A test should cover the following. Undo a file the run made after the user changed it. Check that the written text ends that element with "KeptAs" followed by "Removed": true. Check that the byte count matches the file size. Reload the session and undo again, and expect the same "then removed it" message. Finally, corrupt "Removed" to a string and check that the element is dropped with the wrong-type log.